Nearest-point search in the linear-scan cloud is the slow step of a level pass once the sample is large. It runs on one thread and measures every candidate with a generic per-point distance. I want it to use several cores and faster distance work, following the job's thread-count setting, so large samples synthesise in reasonable time. The answer must not change. For the same inputs and seed, every query has to return the same point as today at any thread count. That includes the subsampled draws, ties going to the lower index, and how far the random generator advances.

Today FindNearest checks for an empty cloud or a query of the wrong size, then takes point 0's full distance as the best so far. It walks points 1..n-1 in order and calls Distance<M>::Bounded against the running best. When subsampling, it draws random.Next() once per point and only measures a point whose draw falls under the threshold. Everything is sequential. The draw for point j is interleaved with the distances, and the bound is one scalar that only this loop tightens.

The key fact is that the draws never depend on distances. So I can note the generator's state, skip it forward n-1 draws in one go, and leave the caller's generator exactly where the old loop would have. Any range of indices can then rebuild its own draws by advancing that saved state to its start. That makes it possible to cut 1..n-1 into contiguous chunks, one per thread and at most 64. A chunk holds at least kMinChunk points, and a query is split only when its expected work reaches kSplitWork. Below that, the hand-off costs more than it saves.

Equivalence depends on ties and the merge. Each chunk finds its own lowest (distance, index) that strictly beats point 0, and I merge the chunks in index order with a strict less-than, so a lower chunk wins a tie. To prune, chunks share the best distance found so far through a relaxed atomic. A chunk may only reject against that value plus one: its points may have lower indices than the other chunk's winner, so an equal distance can still win. I considered a mutex-guarded global best, but the atomic with a min-CAS is enough, because a stale, larger bound only weakens pruning and never changes the answer. If the sum can wrap (SumMayWrap), the literal order matters, so I fall back to a single chunk with no shared bound and compute the first distance through LiteralFullDistance.

For per-point speed, I evaluate candidates in batches of kBatch. I measure 64 bytes of each row per stage and drop rows already at the bound, prefetching the next batch's rows while doing so. Survivors are accepted in index order against the bound of the moment, so the result matches one-at-a-time evaluation. The level pass can also pass a hint, a point likely to be close. If that point would be examined, meaning its draw passes, I measure it first to seed the shared bound. It is found again in its own chunk, so it only prunes and cannot pick the answer.

The edge cases need care. With n == 1 the answer is 0. With threshold == 0, no point beyond 0 is examined, but the generator must still be skipped forward before returning 0. A threshold above kMaxValue means every point passes, so I scan unsubsampled. An empty cloud returns kNoMatch, and FindNearest maps that to false. Elsewhere, the class needs the chosen kernel and a thread count, and the level pass sets the count from the job and calls the index-returning search with a hint. The row and pixel accessors over byte rows still need checking.

Tests should run the same queries at thread counts of 1, several, and 0 (all cores) and require identical indices. They should check the generator's state after each query against n-1 draws, and cover deliberate ties across chunk boundaries, subsample thresholds of zero and full, the wrapping case, and a hint that is both good and not drawn.